The numbers of points in the phase curves and display waveforms are known only inside the curve-building code. Other code, such as saved-state handling that needs to bound how much curve data it keeps, cannot rely on those sizes. Make them public and guarantee they stay consistent.

Today the 140 phase points exist as a private constant in the implementation file. The 512 waveform points exist only in a header comment and in a decimation step of N / 2048, where N is the transform size. Nothing ties that step to the documented 512. Code elsewhere, probably the state fields that cap how long restored values may be, needs these counts as real values. So I am moving both into the header as inline constexpr kPhasePoints and kWavePoints. The comments will name them, and the implementation will use the header's constants instead of its own.

For the waveform, I am rewriting the step as Q / kWavePoints rather than keeping N / 2048. Since Q is probably the quarter-transform stretch, this gives the same step but states it in terms of the point count. A static_assert that kMinWaveFft / 4 equals kWavePoints pins down the edge case: the shortest transform gets a step of 1 and shows every sample. The max with 1 still guards against a zero step. A test should check that a non-empty waveform has exactly kWavePoints samples at both the smallest and the largest transform, and that the phase curves have kPhasePoints entries.